Tests that check what the plugin wrote to its settings file build the "Vextoria3.conf" path by hand and read the file back through their own stream code. This repeats the path and the read logic in each test. Tests should instead be able to ask the fixture for the file's current contents, so assertions about stored settings stay one short line each.

The fixture's writeSettings already knows the location. It creates home.settingsFolder() and writes to that folder plus "/Vextoria3.conf". A window test that checks the layout switch opens an ifstream on the same concatenated path and builds a string from istreambuf_iterator before comparing it with "[Plugin]\nuiid=0\n". If the file name ever changes, the writer and every reader would drift apart silently.

I'll give the fixture one place that names the file. writeSettings will use it, and a companion reader will return the whole text. A missing file leaves the ifstream failed, which should simply yield an empty string. A test can then tell that from the expected content without any special case. The window test then compares against the reader directly. Other tests that read the conf by hand probably want the same swap, but that still needs a look. The existing assertion on the exact "[Plugin]\nuiid=0\n" text should keep passing unchanged, which confirms the reader returns the bytes verbatim.